Every results file dialog (save contour, mask, overlay, load settings) starts in the picture's own folder. If a user saves results somewhere else, the next dialog goes back beside the image, and they have to navigate to their folder again every time. The dialogs should start in the folder a results dialog was last used in. Before any has been used, they should start beside the image. This must last only for the window's life, with nothing kept between runs.

Today chooseFile just forwards the request to fileChooser_ and returns what comes back. suggestedPath builds its name from the image's completeBaseName plus an ending, always inside the image's directory. LoadSettingsClick separately passes the image's folder as the start folder. So no dialog remembers where the user went. I'll keep the folder in a new member, lastFolder_, that lives only as long as the window. The project is dropping persisted settings, so it should not go in QSettings. I set it in chooseFile whenever the returned path is non-empty, because every results dialog passes through there. A cancelled dialog returns an empty path and must leave the remembered folder alone.

suggestedPath then uses lastFolder_ when it is set and falls back to the image's dir otherwise. LoadSettingsClick takes the path of suggestedPath("") so that it follows the same rule instead of repeating it. A test should save to a second folder and then check that the next save or load suggestion starts there. It should check that cancelling does not change that. It should also check that a fresh window starts beside the image.